The log append path still reads the meter through the shared link directly. It asks the link whether the download was stopped and which failure happened last, while other code paths already go through a per-session view. Because of this, the "Download stopped" versus "Error in Downloading!!" status after a failed read depends on link-wide state, not on the session the append opened. The status text and the failure reason should describe this append's own reads, the same way the full download and the CLI commands report theirs.

Today `LogAppend::run` opens a `LinkSession` but builds its `LogReader` from `link_`. `readFailedText` decides between "Download stopped" and "Error in Downloading!!" by asking `link_.aborted()`. `LogReader` itself is being moved to take a `LinkSession&`. It will keep its own `lastFailure_` from each `LinkAnswer`, and `stopped()` will answer from `session_.aborted()`. The link-level `lastFailure()` accessor goes away from the reader. So the append has to pass `session` to the reader, and the stop check should go through the reader as well. `DownloadLog` already takes that route with its `stopped(reader)`.

I'll make `readFailedText` a static helper that takes the `const LogReader&` and asks `reader.stopped()`. It no longer needs `link_`, which keeps it honest about whose state it reports. The header needs a forward declaration of `LogReader` for the new signature. Both read-failure returns, after `readHead` and after `readBlocks`, pass the reader. `failureReason()` stays as it is.

One subtlety is on the reader side. The retry loops now allow the first attempt even when the session is already stopped, so a stopped run still ends up as a failed read that reports "Download stopped". A test should stop mid-download and check that the status says "Download stopped". A plain transaction failure should give "Error in Downloading!!" with the reader's failure reason. I should also look at whether anything else in this file still reads `link_` state that ought to come from the session.